Exporting sheet values row by row is slow on large, densely filled sheets with no spilled ranges. Every stored cell goes through the general lookup path, even though its exported text depends only on its own value and decimals. Export should be fast there, with identical output.

In RowWriter, each column in the row finds the slot for row r by matching col.rows[i]. A cell is skipped only when there is no slot and nothing spills. Otherwise, when exporting values, control falls through to the generic handling, which probably resolves the cell through sheet-level lookups because a spill could cover it. When spills is false, a stored cell can only show its own value, so that general work is wasted. I add a shortcut for exactly the case slot && values && !spills. It reads store.value(*slot) straight from the store. Decimals default to sheet.decimals and are replaced by the cell's own attrs decimals only when the slot has the kAttrs flag and that value is >= 0. The text goes through valueText with TextForm::Exported and is written with appendField, passing first && c == c0 just as the other branches do.

I keep the existing path for formula inputs (!values) and for sheets with spills. Those cases really do need the broader logic, and adding conditions to that code would blur them. Tests should compare exported output with and without the fast path. They should cover a cell with kAttrs where decimals is negative versus non-negative, a cell without attrs, the first field of a row, and values whose text contains the delimiter or quotes, so escaping stays the same.